When a peer in an established call sends a SIP MESSAGE with a binary body, it is not clearly refused. That should be answered with a refusal, and the interop tests against a hand-made peer should confirm it inside a real call.

The interop test that drives a hand-made peer through the sipp scenario peer_holds.xml covers the older hold form (c=0.0.0.0) and an inactive direction, and checks that our side answers each one. It never sends an in-dialog MESSAGE. So nothing confirms what happens when a peer sends a binary body inside an established call. I want a non-text MESSAGE refused, not accepted or ignored, and the test should prove it. I'd rather extend this existing scenario than write a new one, because it already sets up a call from a hand-made peer. I'll rename the test and update its comment so the name says what it now covers.

The scenario file probably needs a new step: the peer sends a MESSAGE with a binary content type inside the dialog and expects an error response, likely 415. That step has to come before the BYE. The test should pin down three things: the refusal code, that the call stays up, and that hangup still works afterward. Plain-text in-call messages should still be accepted, so that path needs a look too.